When records are copied between tables whose fields of the same name are described differently, a value that cannot go into its destination field unchanged is handled badly. In a single-record copy, that field keeps its old value while the rest is overwritten. The error names only the table, the field and an engine code. A whole-table copy just stops without saying why. I want a copy that either goes through whole or leaves the destination untouched, and an error naming the source table, record and field.

Today CopyRecordFields copies each matching field into the destination record in memory and turns each CopyStoredField outcome into an engine-coded FieldWriteResult. It then writes the record anyway. A value that does not fit leaves a record that is half its own and half the source's, and the report looks like any engine refusal. DEntity::CopyRecords makes this worse: it appends a blank record first, then copies into it, so a bad value leaves a new, partly filled record behind. In CopyTableRecords, convertedRecord returns nothing and the copy stops with no message at all. This is not really an engine refusal. It is our copy declining to change a value, and the useful facts are which source record and field held it.

So the write result needs its own status for this case and the number of the copied record. ok() must count that status as a failure, so FieldWrites keeps it as the failure and the callers that branch on ok() stop the work. A single constructor, used in both places, fills in the table, record and field. FieldWriteFailureText checks this status before the locked-record branch and gives its own sentence, which says the data were not changed. I still give it dbf::ErrorCode::FieldType so that anything reading only `code` sees a field-type problem. Both copy paths share one in-memory fill that stops at the first misfit. CopyRecordFields then writes only on success. A new AppendRecordCopy fills a blank record before appending anything, and CopyRecords uses it instead of appending a blank record and then copying. The field name is trimmed of blanks before it is reported.

Tests should pin these down. A misfit in CopyRecordFields leaves the destination's current record byte-for-byte unchanged. AppendRecordCopy appends nothing when a value does not fit. The failure text contains the table path, the record number and the trimmed field name. A DoesNotFit result is not ok(). A normal copy still writes or appends exactly once.